Starting a second SEPA direct-debit run for a financial year and fee type that has already been collected currently goes through without any comment. It writes another bank file and stores the fees again, so the same owners can be debited twice. Before anything is written, the program should warn that fees for this year and fee text are already stored, give the date of the earlier run, and let the user choose to stop or to continue on purpose. Invoice runs should stay as they are.

Today runSteps builds the bookings, calls CheckBetraege and ReplaceUmlaute, and then goes straight on to the writers, the invoices and the accounting export. Nothing checks whether fees for the same Wirtschaftsjahr and strBeitragsText were already stored. If a user repeats a run, by mistake or after a crash they don't trust, a second bank file goes out and the same mandates can be collected again. Only direct-debit runs carry that risk, so the check applies only when directDebit is set.

The question has to come right after ReplaceUmlaute and before the first writer. That way "no" leaves the disk and the database untouched, and the report outcome is set to RunOutcome::Stopped. I restrict the check to the owners in this run's bookings, so I gather their Id_Personal values into a set and ask the stored-fees module for the most recent stored fee among them. A run for one owner must not be flagged just because other owners were collected earlier. Scripts that loop over single owners rely on this. If there is no SQL connection, I skip the question and let the run go on. If a stored fee has no valid date, the message shows "?" in place of the date instead of failing. The prompt uses f.ui().askYesNo, so batch mode's --yes presumably answers it, but that still needs a look.

The existing SepaWriter test that runs twice on purpose now needs a queued Yes answer. It should also check the exact message text, including the date in dd.mm.yyyy form. A separate test should confirm that a No answer stops the run with no file written and no fee stored.